Today black-bar cropping can only be switched on or off for every job at once, and MP4, MOV and WebM can only encode at an average bit rate. Each custom profile should have its own "Crop black bars" choice, and MP4, MOV and WebM should offer constant-quality encoding with a peak bit rate. Older saved settings must still load and behave exactly as before.

Right now the settings class carries a single CropBlackBars boolean. When it is false, the job ends with CROP Off for every format. Rate control always comes from the *TragetBitrate average. I'll give each format that keeps the source's shape (MPEG, MP4, FLV, MOV, WebM) an integer crop choice: 0 means automatic and 1 means off. A hive that lacks the value then reads as automatic, and CropBlackBars false still overrides all of them. For MP4, MOV and WebM I'll add three strings: a rate control choice, a quality and a peak. Only the exact text "Quality" selects constant quality. Any other text, including "quality" in lowercase, falls back to average, as does a hive from before the choice existed. I'm keeping these as strings like the neighbouring bit rate fields, rather than adding new enums. The defaults are Average, 22 and 8000 for MP4 and MOV, and Average, 32 and 6000 for WebM, because VP9 and AV1 use a different crf scale.

Several other places have to follow. The property table and the hand-written expected-settings list need the new settings in declaration order. The presets need them too, and the H.264 and H.265 presets switch to Quality with suitable peaks. Job configuration must append VIDEO_QUALITY and VIDEO_PEAK_BITRATE after the thirteen standard parameters, and emit CROP Off exactly once. Tests should pin that ordering, the case-sensitive match, MPEG ignoring the MP4 choice, and the per-page crop override.